When an unattended save (/save) fails because the target archive is held open by another program, the output ends with "Saving FAILED at <time>" and gives no reason. Anyone reading a log of a scripted run then has no idea why the save failed. A failed save should print one more line after the status, "Cannot create the archive <path>: <system reason>", so the cause can be seen without having to reproduce the run.

The unattended test table has a case for a shared archive (shared.zip, probably held open by the test fixture). It exits with 1, and at present its last line is just "Saving FAILED at " plus the time. Other failures, such as a folder that cannot be created or an exclusive archive that cannot be written, exit with 2 and already print a reason. So only the exit-1 path leaves the reader guessing. The save sequence now seems to report which archive path failed and the first failure it met, in text like "Cannot create the archive <path>: <system error line>". The unattended runner should print that text after the status line.

I keep the status line as it is and put the reason on the line after it. I don't fold the two into one line, because scripts may already match the "Saving FAILED at" text. In the test, the shared case now expects the last line to match "Cannot create the archive .*shared\.zip: .+". For every case with exit code 1, it also checks three things: there are at least two lines, the second-to-last line matches "Saving FAILED at " plus the time, and the last line contains the narrowed Misc::SystemErrorLine(ERROR_SHARING_VIOLATION). That last check pins down the actual cause, not just the wording.

SystemErrorLine comes from report/FileSystem.h, so the test needs that include. One risk is the language of the system message. Building the expected text with the same helper, instead of hard-coding English, avoids that problem. The runner code that prints the line still needs a look, to confirm it writes the failure text exactly once and only when the save failed.